A failure's kind decides the program's exit status and what the window shows. Today a failure can still be raised without giving its kind, and then it silently counts as a generic failure. Every failure should state its kind, including the ones this fake folder source used in tests reports, so that tests can check the kinds the real code would report.

The fake folder tree here reports two failures with the one-argument Status::Fail. OpenRoot returns "Can't read the root: " plus the node's unreadable text, and OpenSub returns "Too many open files" for a child marked failing. Both therefore arrive as StatusCode::Failed. A real filesystem would give I/O kinds for these, so anything downstream that branches on the code, like exit status or the window's message, gets tested against the wrong kind. I mean to make the single-argument form of Fail go away so that every caller has to choose a kind. Keeping it and only fixing the callers I care about would let the same default creep back in.

Once that overload is gone, this fake no longer compiles until both calls give a code. I am using StatusCode::Io for both, because an unreadable root and running out of file handles are I/O conditions. The message texts stay exactly as they are. The other paths in OpenSub stay as they are: a folder that is elsewhere returns an empty OpenedFolder, and an unreadable child returns a null folder with its reason. Neither of those is a Status failure. Every other caller in the project needs the same treatment, and for each one I have to decide whether it is Failed, Io, BadRequest or a code derived from the underlying error. Tests that drive a failing root or a failing sub-folder should check that the code Io comes through, not just the message.